When the show is stopped and the terminal is lent to the shell, the restore is not quite the same as the final give back. Modes are applied immediately instead of after a flush, so keys typed for the show can probably spill into the shell after a suspend. Lending and giving back should restore the terminal identically, and keep doing so as that restore changes.

Right now `give_terminal_back` and `lend_terminal` each carry their own copy of the restore. Both write `taken.give_back` (attributes, cursor, main screen, title and size) to `taken.output`, then reset the original modes when `taken.mode_descriptor` is valid. The copies have already drifted. Give back uses `TCSAFLUSH`, but lend uses `TCSANOW`, so a suspend keeps unread input queued for the show. That input probably ends up being read by the shell. Two copies of the same sequence will keep drifting each time one is edited.

I'll move the write and the `tcsetattr` into one small helper that both paths call. It has to stay async-signal-safe, because both callers run from signal or crash handlers, and it only uses `write` and `tcsetattr`. In `give_terminal_back`, the `taken.lent` guard stays, so a terminal that is already lent is not restored twice. The early returns on `taken.active` and `taken.lent` in `lend_terminal` stay as they are. A test should suspend the show with pending typeahead and check that the shell does not receive it. It should also check that lending and then giving back writes the restore sequence only once.